A key pressed and released between two game ticks is never seen by the game, because each tick only samples the current key level. A quick tap is lost. A release followed by a new press between ticks also goes unnoticed. Every tap should count for one tick, and every release should show as up for one tick, so that no input is missed.

Right now FillTickInput copies KeyState straight into TickInput.keys, and MainWindowProc only sets or clears KeyState on keydown and keyup. A tick therefore sees only the level at the moment it fills. A press and release between ticks vanishes, and so does a release and re-press. I'll have MainWindowProc note a press only on an up-to-down change and a release only on a down-to-up change, so key repeat of a held key counts as nothing. FillTickInput also needs to know what the previous tick saw. If that tick saw the key up and a press happened since, the key counts as held now. If it saw the key down and a release happened since, the key counts as up now. Otherwise the current level stands. Then I store what this tick saw and clear the edges. A plain edge-OR would never show the up tick for a release plus re-press, which is why the seen state is needed.

The test should drive MainWindowProc with sequences of presses and releases before each tick. A single tap or repeated taps should give one held tick and then up. A tap followed by a held press should stay held. A release and re-press should show one up tick between the held ones. Key repeat of a held key should change nothing. The header comment on FillTickInput needs updating to match.